The CTP gateway keeps its own table of pending host requests, its own request counter and its own host reporting, apart from the shared request handling the other gateways use. Its records hold raw owning pointers to their packages, and lookups hand out copies of them, so who frees what is hard to follow. A reply also has to find its record again by number after the lock is released. A connection cannot be told where its reports go. I want CTP to use the shared request life, and each connection to report to whoever made it, or to nobody.

Today CYZCTP owns `std::map<int, PendingRequest> pending_` and `request_counter_`. A PendingRequest carries ReqNo, HostReqNo, FuncNo and two raw owned pointers, Request and Reply. FindPendingRequest and FindPendingByFunction copy the record into a caller's struct. That copy duplicates the raw pointers, so ownership rests only on the caller knowing not to delete them. DropPendingRequest and DropRecordLocked take a deletePacks flag to say whether the packs go with the record. ReplyToHost is called without the lock but with a pointer to a record copy, and it looks the record up by number under the lock again to drop it. SendLoginReply takes a PendingRequest& for the same copy-and-refind reason.

The shared RequestEngine already does this bookkeeping for other vendors: a map of records keyed by serial, a serial counter, and a host sink. I'll make PendingRequest derive from PendingRecord<RecvPack, SendPack>, keeping only InvestorIndex and Retries of its own. It then takes Serial, ReqNum, FuncNo and the owning RequestPack and ReplyPack from the base. A small CtpVendor traits struct names the request, the pack types, MCriticalSection and CThreadGuard, and `engine_` replaces both the map and the counter. The packs are owned by smart pointers, so the deletePacks flag goes away. Dropping a record now always frees its packs.

One option is to keep copying and add reference counting, but that keeps the copy as the model. The better fit for the locking story is to leave records in the map and hand out pointers that are good while the lock is held. For the reply, the handler takes the record out of the map whole, as a map node, under the same lock it built the reply in. It then passes that node to ReplyToHost, which calls the host with owned bytes and frees the node afterward. Nothing is looked up twice, and no lock is held across the host call. The engine needs a few additions for this: Extract, which returns the node and nothing for an unknown id; NewSerial and Emplace, for requests made outside Accept; and a Notify overload that passes caller bytes. SendLoginReply will take the request id and look the record up itself, since a record pointer must not outlive the lock.

The constructor gets an optional HostSink. A connection made without one reports to nobody, and the engine's sink returns -1 there. The header comment on locking needs rewording to describe the taken node.

Some edge cases need care. TakePending of a number that is not pending gives an empty node, and ReplyToHost with an empty node frees nothing. Emplace over an existing serial replaces that record with a fresh one. FindPendingByFunction must return the lowest pending number for that function, which the ordered map gives by iterating. ReqNum in the shared record is probably narrower than the old 32-bit HostReqNo, since callers that set it cast to uint16_t. So I should check that nothing relies on host request numbers above that range. PendingCount now reads the engine's count. Every handler that used the copy form, and every caller of the two-argument DropPendingRequest, needs updating.

Tests should pin down several things. FindPendingByFunction returns the oldest record's Serial and ReqNum, and returns null for an unknown function. Finds return null after DropBatch and after DropPendingRequest. Dropping an unknown number does nothing, and the pending count is right afterward. Batch replies are set through ReplyPack. The reply header uses Serial and ReqNum. A new test should check that a connection's reports reach the sink it was made with, with the connection pointer, the kinds, the function id, and the sink's return value passed back. A connection with no sink should report -1.